When a window's mnemonics are assigned again after some texts were reset, the Alt+letters can drift. A retranslation resets every text, an activation resets only some. Each control should keep the letter it was given before, so the shortcuts stay the same from one activation of a window to the next.

Today AssignMnemonics reads each control's current text and picks letters from scratch. A text that still carries its earlier ampersand keeps that letter and claims it. A text that was just set again as plain "Send" or "Week" has lost it and competes for a new letter. When only some texts are reset, the two groups can collide, and a control can end up with a different letter than last time. The existing test only checks one button after running again, and never resets any text first.

I'll keep, on each control, the plain text and the text with its letter from last time. Before assigning, a text that still equals the lettered version is turned back into its plain form. That way set-again and untouched texts look the same to the assignment. A tab bar has several tabs, so the key needs the tab index.

The test should set a button and a tab back to plain text, run again, and expect every button and the tab to come out exactly as after the first run.